The flare-image fuzz target only checks that a refused input comes back as 512 or 4. That tells us nothing about which check inside the reader turned it away, so a regression that sends an input to the wrong refusal path would go unnoticed. The fuzzer should check the reader's specific reason for refusing. It should also check that the host-facing entry point still reports exactly the matching 512 or 4. The target flare must stay untouched on both paths.

Today the fuzzer calls UnflattenFlare on a prepared target flare. On failure it requires kFlareError or kFlareOutOfMemory and an unchanged image. Inside, the format reader is moving from int32 codes to EngineStatus values, such as kRecordHeaderPastEnd, kRecordPayloadPastEnd, kFieldTooShort, kTooManyElements and kOutOfMemory. There is also ReadFlareImage, whose result maps through HostStatus to what UnflattenFlare returns. So the fuzzer should drive ReadFlareImage directly. Any non-kOk result must fall in the range from kOutOfMemory to kTooManyElements. It must not be kBadArgument, because the fuzzer always passes real arguments, so that reason would mean a bug. I am relying on the enum being ordered so that this range holds exactly the reader's reasons; I should confirm that in engine_status.h.

After a refusal, I check that the image is unchanged. Then I run UnflattenFlare on the same bytes and require its result to equal HostStatus(why). Then I check the image again. This pins the mapping and the leave-unchanged guarantee on both entry points, not just one. It also catches a refusal that quietly changes the flare the second time around.

While I'm here, MakeTarget should use pid::kGlobalScale instead of a bare 112, matching the reader's move to named ids. The header comment needs rewording so it says the failure is one of the reader's reasons, answered to the host as 512 or 4.